When a wave file's data size is a placeholder or points past the end, and the header's sample count leaves samples out, the reader switches to reading to the end of the file. If the count read to the end is more than a sample buffer can hold, that switch turns a readable file into a failure. Reading to the end should happen only when the resulting samples can actually be converted. Otherwise the header should be taken as it stands.

Today ToEndActs decides whether to read to the end from three things: the held byte count is known, SizeNotTheData says the declared size is a placeholder or past the end, and CountLeavesOutSamples says the header's count misses samples the file holds. Nothing checks whether the larger count fits a buffer of doubles. A file whose real data is huge, or whose held size is mistaken, can push the sample count past what a sample array can hold, so conversion fails where the header's own smaller count would have worked. I want a fourth condition that works the switch out on a copy of the header, using ReadToEnd and then CountSamples, and asks ArrayFits with ElementType::Double whether that count fits. That is why the typed array header is needed. Working on a copy keeps the caller's header as it was when the switch is declined.

A count of zero or less goes through unchanged, because reading then meets the existing refusal of an overlarge file rather than a buffer limit. I will keep that path as it is. Tests should pin three cases. A placeholder size whose count to the end fits still reads to the end. One whose count to the end passes the array limit keeps the header's count. One where the count to the end comes out zero or negative still acts as before.